Today every photo request made through the exports stores nothing and returns 2, because the library has no capture dialog yet. The export tests depend on that. Once the real capture service is wired in, a photo request will open the open-picture dialog. The tests would then sit there until someone closes it, and the failed-capture log test would lose its only way to fail. The export tests should keep running unattended with the real capture in place. Photo requests should still give 2 when the user cancels, and a capture that truly fails should still be explained in the data folder's log.

At present the Win32 bindings hand the SDK a capture service whose dialog throws "bildinsamlingen finns inte i denna version" on every capture. That is why the export tests can expect `scanImage(1, t)` and `scanImage(0x301, "1")` to return 2 and describe it as "nothing stored in this build". It is also why `AFailedCaptureIsExplainedInTheDataFoldersLog` gets a failure for free. I am about to replace that placeholder with `MakeWin32CaptureService()`. After that, a photo request goes through a real source, probably the picture-file source by default, and opens a modal open-file dialog on the test thread. Three tests would block: the argument-shape test, which loops over many texts, the low-byte test, and the log test.

I don't want to stop the dialog from appearing, because that would mean special-casing the library for tests. Instead I want the tests to answer it the way a user would. A thread timer created with `SetTimer(nullptr, …)` and a callback suits this well. The modal dialog runs its own message loop on the same thread, and that loop dispatches `WM_TIMER` to the callback. The callback walks the top-level `#32770` windows and keeps only those owned by this process that have the open-file dialog's name box, control 0x47C. It posts `IDCANCEL` to each of those. Checking for that control means message boxes are left alone, and the process check keeps the tests from touching other programs' dialogs. I wrap the timer in a small scoped object so it is killed when each test ends and can't fire into later tests. I create it after `init`, since only the scan calls can open the dialog. Cancelling should still return 2, so those expectations stay the same and only their comments change to say the dialog was cancelled.

The log test needs a real failure rather than a cancel. A cancel is probably not something the library explains in the log. So before `init` I write a `VemraSDK.ini` into the temp folder that selects a photo method under `[BildImport]` that does not exist (`FotoMetod=99`). The file has to exist before `init`, because that is when the settings are read. With no such source, the capture should fail, `scanImage(1, "9")` should return 2, and the reason should land in `VemraSDK.log`. What the existing assertions look for in that log still needs checking against the new failure text.

The 20 ms interval is short enough that each of the many cases in the shape test finishes quickly. Even if the dialog appears between ticks, the next tick closes it. The test also covers the null, empty and very long texts; those may never reach a dialog at all, and that's fine, because the timer then simply finds nothing.

What the tests should pin down: kind 1 in the low byte (including 0x301) with a cancelled dialog gives 2; other kinds give 1 without any dialog; an unknown photo source gives 2 with an explanation in the data folder's log. The bindings change itself, swapping the placeholder class for the factory's pointer, is the other half of this work. The fuller picture-file tests belong in their own file, driving the capture dialog itself.